The offer frame (Frame5) of the entry and result windows holds the full-brand and co-brand offers in one spot, but today they sit inside an extra unnamed container instead of directly in the frame. So the labels are not children of Frame5, and a screen reader or test walking the frame meets an extra layer. The two offers should be direct children of the frame and share one place, with only the one in front visible, reachable and announced. The frame should keep the same size whichever offer is in front.

Right now OfferFrame builds a QStackedWidget, m_place, with a fixed width. It puts it in cell 0,0 of the frame's grid and adds both LinkLabels to it as pages. bringToFront switches the current widget. The stack does hide the page that is not current, so the eye and the mouse are already served. But the labels' parent is the stack, not the frame. That unnamed container sits between Frame5 and lblFullBrand or lblCobrand in the object tree and probably in the accessibility tree too. Anything that looks for the labels as the frame's own children misses them.

I'll drop the stack. makeOffer will take the frame's grid and parent each label to the grid's parentWidget(), which is the OfferFrame, since the grid is created with `this`. Both labels go into the same cell, 0,0. bringToFront then sets each label's visibility directly, so exactly one is shown. On its own, hiding a widget in a grid gives up its space, and the frame would resize as the offers switch. That is why I'll set retainSizeWhenHidden on each label's size policy, so the hidden one still counts toward the cell. The cell is then as large as the larger offer, which is what the stack gave by sizing to its largest page. Each label already gets setFixedWidth(width), so the stack's own fixed width is no longer needed. The clicked connection takes a context object, and the label itself is the natural one now that there is no stack.

The header loses the QStackedWidget forward declaration and the m_place member. Its comment should say plainly that the other offer is hidden. The QStackedWidget include goes from this file. addBeside probably places controls in other cells of m_grid and should be unaffected, but that still needs a look. The constructor calls bringToFront before the frame is shown, so the label in front is not explicitly hidden and appears with the frame, while the other stays explicitly hidden.

A test should pin down these points. Both labels' parent is the OfferFrame. After construction with either Offer, and after each bringToFront, exactly the matching label is visible. The frame's size hint is the same with either offer in front. Clicking the visible label still opens its page.